Several source files each define their own private helper that forwards a string view to the output log as a pointer and length. The copies are duplicated boilerplate. Callers should be able to append a string view or literal to the output log directly, with one shared definition instead of per-file wrappers.

Today this file has a local `appendLine(std::string_view)` that does nothing but call `appendOutputLog(text.data(), text.size())`. It is used in the `TogglePause` case of `act`. At least one other file, the one with the pause and feedback buttons, carries an identical wrapper. The log API only takes a `const char*` plus a length, which is why each file ends up writing its own adapter. The clean fix is a single inline `appendOutputLog(std::string_view)` overload in the log header, next to the existing declaration, with `<string_view>` included there. Then both local wrappers can go and the call sites can use `appendOutputLog` directly.

I prefer an overload to renaming everything onto a shared `appendLine`. It keeps one name for one operation, and the length form still works for callers that have raw bytes. One thing to watch is overload ambiguity. A string literal converts to `std::string_view`, and only that overload takes a single argument, so it is resolved cleanly. The conditional-expression call in the button code also yields a `const char[16]` array, since both literals have the same length, which is fine. A test should confirm that a literal appends exactly its bytes, with no trailing NUL, as one uncoloured line.